With no window manager running, a second copy of the player opens a box that takes the keyboard focus away from the copy already running. The user answers that box with N or Esc, and the second copy exits. The running copy's window should then have the focus back. Right now nothing checks this on a bare X server. If the focus is lost or lands somewhere else, the user's keys stop reaching the game until they click back into it, with no sign of why. I want an end-to-end check that covers both answer keys.

The copies-on-X tests already cover a copy closed by a second copy saying why. They don't cover the case where the user declines the second copy's box on a screen with no window manager. In that situation nobody but our own code gives the focus back. The box code in the other files now restores the focus when the box is hidden before it is destroyed, which is how a dialog ends, and it fails quietly if the earlier holder has gone or is unmapped. The unit tests check that behaviour on a plain X window. What is still missing is the whole path through two real processes.

I'll use the existing setup for this: RerunUnderVirtualX with a black root, a project with Direct3D=1 and WindowMode=1, a PlayerRun for the first copy, and a Process for the second. First I confirm the focus is on first.window. That matters because otherwise a pass at the end would prove nothing. The box is found with FindWindowOfProcess on the second copy's pid.

Keys go to whichever window holds the focus, so the key must not be sent too early. I wait until the box has drawn its question and holds the focus. My sign that it has drawn is the pixel at (5, height-6) reading 0xD4D0C8. This is probably the dialog face colour, and it is a guess about the layout that I should check against the box code. Only after that do I send the key with Xdotool. N and Escape go through the same loop under SCOPED_TRACE, each with a fresh TempDir and fresh processes, so a leftover from one pass can't affect the other. The second copy runs with detect_leaks=0 so that a sanitizer leak report can't change its exit code.

The test then checks four things: the second copy exits with 0, the focus comes back to first.window (wrapped in Eventually, because the handover is asynchronous), the first copy is still running, and it closes cleanly with exit code 0. The failure messages name the window that actually holds the focus, so a focus handed to the root or to a stale window is easy to tell apart from one that never moved.